When the printer picked last in the set-up window can no longer be reached, because its CUPS server is down or the queue was deleted, printing quietly goes to CUPS's default queue instead. Labels can come out on the wrong printer without anyone noticing. The run should stop before its first label and say which printer is missing. Naming a printer for the call should still print.

Today the QtPrinterSystem constructor looks for the kept lastPrinter among the installed printers, first by exact name and then ignoring case. If it finds none, it falls back to the queue behind QPrinterInfo's default and binds that. The operator's choice is dropped without a word, and the print run goes ahead on whatever is bound. I want to note at construction that the kept choice was not found. I will keep it in the State, and then let the run ask the printer system whether its chosen printer is ready before it applies the stored paper. The check belongs on the usual-printer path, next to applyStoredPaper, and it fails with PrinterUnknown. Failing in the constructor is not an option, because the object must still exist so the set-up window can pick again. So the base class gets a default that always succeeds, and only the Qt system overrides it. bind clears the mark, since binding on purpose (as with --printer) makes a new choice. The message names the printer and the CUPS server and points to the set-up window and --printer.

The test keeps a settings file whose PRINTER names a queue that does not exist and runs a range of 1 to 2. I expect exit code 1, an error that names the missing printer and has no end-of-print line, nothing on stdout, and no labels. A second run with --printer "Pellix PDF" should then succeed and print two labels.